Two lookups against a bank database are missing. Given a unit of work, there is no way to collect the priced budget items that use it, which we need for where-used checks before changing or deleting a unit. There is also no way to reach the bank's specification document from the database. What is wanted: a unit can report its budget items, returning nothing and not failing when the database has no items yet. Code holding only a database can get the specification document while the bank is active, and gets null otherwise or when no database is given.

Today UnidadDeObra can find its chapter and remove itself from chapters, but it cannot say which PartidaPrecio objects point at it. Banco has similar query helpers, ConceptosConOtrosDecimales and ObjetosConDocumentos, which fill a PtObjectSet, but nothing for the Pliego. So I plan a BuscarPartidas(PtObjectSet&) on the unit, following the same fill-a-set style. For the specification I want a member Banco::ObtenerPliego that returns null unless there is a base and the bank is activated, and otherwise takes the first object of the PliegoAllSet extent, handed to the caller to Forget. I also want a free ObtenerPliegoBanco(PtBase*) that gets the bank through ObtenerBanco, calls the member, and forgets the bank. The free function matches how callers already reach the bank from a base. Returning the first Pliego rather than failing on several keeps it simple. I think a database holds only one.

The edge cases the tests should pin down are these. BuscarPartidas on a database with no item extent yet must leave the set empty and not throw. With three items on two units, where the unit appears twice, it must return exactly the two matching items. ObtenerPliegoBanco must return null for a null base and for a base with no Pliego stored. After one Pliego is assigned and stored, it must return that same object.

For the test I add a case to BusquedasBancoTest. It creates units U1 and U2 and a chapter, stores three PartidaPrecio objects, and checks the count and membership with Find. It then checks the null cases and stores a Pliego to confirm the lookup, forgetting every handle by the end. The test file needs the specs/pliego.h and works/partida_precio.h includes. The bank source needs bank/acceso_banco.h and specs/pliego.h, and its header needs a forward declaration of Pliego.